The per-iteration history CSV starts with a "# metodo: …" comment line, which breaks ordinary CSV readers. It also describes the method with Portuguese labels and values (ciclo, pos, grosso, fmg=nao) that differ from the command-line options. The summary CSV has the same mismatch (coeficiente, problema_efetivo). Each history should be a plain table that carries the method in named columns on every row, using the option names and values exactly as one would type them. The summary should use those names too and also record the grid size, ae/an and where the run came from.

Today `historico_csv` writes three kinds of line. First comes a comment line built from the Portuguese method description ("ciclo=V fmg=nao pre=1 pos=1 grosso=1 suavizador=gs-lex …"). Then comes the header "iteracao,L1(R),L1(R)i/L1(R)o,q,qmed". Then one row per iteration. The method lives only in that comment, so anything that loads the file as a table either chokes on the `#` line or has to be told to skip it. Once histories from several runs are stacked, nothing says which rows came from which method. The names also don't match what a user types: `--cycle`, `--post`, `--coarsest`, `--fmg` as 0/1. So nobody can copy a value from the file back into a command line.

I plan to drop the comment line. The method goes into extra columns after qmed: cycle, fmg, pre, post, coarsest, smoother, omega, restriction, start, eps, coefficient, problem. The values repeat on every row. That makes the file one table with one header line, so the newline count for the three-iteration multigrid case drops by one. Each row stays self-describing when files are concatenated. I prefer this to keeping a once-per-file header, because a once-per-file header is the very thing that breaks readers today. The method description elsewhere should use the same names (cycle=, fmg=0, post=, plus eps, coefficient, problem), so there is a single vocabulary. The summary's coeficiente/problema_efetivo columns become coefficient/problem. Older summaries that use the old names probably still need to be read as the new ones by whatever parses them; that needs a look.

The summary also gains columns: nxg and nyg as typed, ae_an from the finest level, and provenance (versao, commit, compilador, maquina, processador, threads, instrucoes). Other scripts read the existing columns by position, so all of these go after veredito and estudo. Because of that, the tests that checked a line ends with ",veredito,estudo" or with the study id must switch to searching for the fragment followed by a comma. The header check becomes an ends_with on the new tail.

There are several edge cases to pin down. In a single-grid run the multigrid-only fields (cycle, fmg, pre, post, coarsest, restriction) stay empty, while smoother, start, eps, coefficient and problem are filled. The 0/0 ratio must still print as NaN and never as "nan". At iteration 0, q and qmed stay empty before the method columns begin. When the cifras were not computed, ae_an is an empty field, not a placeholder. The test case name holds a comma and quotes, and it must remain the only extra comma in the summary line. A processor name with spaces comes out quoted, as the fake platform's "Processador Falso 1.0 GHz" does.

In this test I'll check that the history begins exactly with the new header, followed by row 0 and the start of row 1. I'll check the newline count is 1 + 1 + 3, and that the last row ends with the same method string. For the summary I'll check the renamed columns and the veredito/estudo placement. I'll also check that nxg and nyg come out as 3,3 after the study id, followed by an empty ae_an, and that the provenance fields from the fake platform appear, with threads 1 and the instruction set starting with "scalar/". I'll keep the check that the only extra comma comes from the quoted case name, since the new columns must line up with the header.

Other tests move with this. The method-description tests take the new names and fmg=0/1. The cifras tests look columns up by name instead of slicing a comma list. The study parser test finds the veredito column by name, because it is no longer near the end.